The "Preset" tab shows only a "Load preset" button. It does not show the preset's contents at all. I want the tab to show the current preset one page at a time, laid out on a 6 × 6 grid with one tile per control. There should be a page selector, and clicking a tile should open an editor for that control. Edits should show up on the grid straight away. The tab also needs "Save preset as..." and "Send to controller" buttons next to "Load preset". "Send to controller" should be enabled only when there are edits, and "Save preset as..." only when a preset document is loaded. Without this, users cannot inspect or change a preset in the app.

Today PresetView holds a reference to the ControlList model and a public loadButton. refresh() only repaints, and the header comment says the page grid comes next. The model's records already carry a page, a slotIndex, a present flag, a name, a type and a colour. So what is missing is the view, not the data.

I'll lay out 36 Slot cells with a juce::Grid of six equal fractional columns and rows, which gives cellsPerPage = 36. refresh() sets up the slots for the current page and throws away the old Control tiles. It then rebuilds them from the records that match currentPage, are present, and have a slotIndex in the range 0 to 35. I rebuild everything rather than patching single tiles because edits can move, rename or remove controls, and a full rebuild is simpler and cheap at 36 cells. A PresetPageSelectionList drives currentPage, and its selected id is the page plus one. A ControlDetail sits as a hidden child that openEditor() brings to the front. Its onEdit calls refresh(), so a "Save" or "Remove" closes the editor and redraws the tiles. openEditor must ignore record indices that are out of range.

Tiles are rebuilt often, so I listen for clicks once on the view, with addMouseListener(this, true), and remove the listener in the destructor. In mouseUp I accept only a real click (mouseWasClicked) on a tile the view still owns, released inside that tile's bounds. That way a drag or a release off the tile does not open the editor. The view does not know about MIDI or files, so sendButton and saveAsButton call optional std::function hooks, onSendToController and onSavePresetAs. onPageChange is another optional hook. MainComponent needs to wire the two button hooks to whatever handles transfers, and the three buttons stay public because the owner watches loadButton. updateButtons() enables sending when model.hasEdits() is true and save-as when getDocumentText() is not empty. resized() has to place the page selector at the top right, the buttons at the bottom right and the grid over the remaining area.

A window-level test should open the Preset tab and check that the first tile lands in cell 1-01. It should then click that tile, change the name field and press Save, and confirm the tile shows the new name, the editor is gone, and "Send to controller" has become enabled. "Load preset" should still be reachable once the editor is closed.